When a start's check of whether a folder takes new files is cut short by a kill, its temporary file stays behind. In folders that are not Pollix's own, such as a USB stick's root, nothing ever removes it. The next start should clear such leftovers, but only files that are provably Pollix's own trial files.

Today tryNewFile makes a side file named like the target and removes it at once, as long as it is the very file made. Its comment relies on a later start tidying Pollix's own folders, and no tidying reaches a foreign folder. A name alone cannot prove ownership, since someone else's file may be named alike. So the trial file should hold a note naming itself by device and inode. A later start then removes a file only if it is a regular file with a matching name and exactly its own note. A copy of such a file has another inode and stays. The existing writeSynced cannot write this note, because its bytes are fixed before the file exists, while the note depends on the stat of the file made. That is why the header needs a new writeSelfNoted, which takes a function from the stat to the bytes.

On disks that can make a file without a name, the file should get its name only once it is written and synced. Then a kill never leaves a name leading to an empty or half-written file. Elsewhere the note is written straight after the file is made. A kill in that short gap probably leaves a file that fails the match and is left alone, which I accept rather than guessing. The implementation in the folder-handle source still needs writing, with errors reported as writeSynced does, and tryNewFile must switch to it. Tests should pin three cases: a noted leftover is removed, a same-named file with other content stays, and a copy of a noted file stays. Reading one byte past the note's length catches files that hold more than the note.